The Sprites window does not follow the document by itself. The main window has to work out the stored drawings and the current sprite index, and push them into it. When the user picks a thumbnail, the main window also has to route that choice back to the document. Every table change resends the whole sprite list.

The Sprites window should instead mirror the document directly. It should repaint only the thumbnails whose drawings changed. A thumbnail pick should recall the sprite exactly as a list choice does.

Right now SheetWindow holds plain copies of what it shows. It exposes setSprites, which takes names, codes and a current index, and setCurrentDrawing, which takes a grid. MainWindow::showSheet rebuilds everything whenever ListChanged, TableChanged or NameChanged fires. For that it calls storedCodes, walks the whole table, and searches for the current name from the back. So a single paint that touches the table re-sends every thumbnail, and the main window duplicates logic that belongs to the document. I'll give SheetWindow a Document reference in its constructor and have it observe the document itself. Observers now receive a DocumentChange that carries the set of changed sprite indices. On a list or name change, the window does a full setSprites from names(), storedDrawings() and currentIndex(). On TableChanged alone, it updates only the listed indices through setStoredDrawing. CellsChanged still feeds the preview and the current thumbnail.

In the constructor, the window runs one initial showDocument with ListChanged | CellsChanged so it starts out filled. The spriteChosen signal stays, but the window now connects it to chooseName itself, and MainWindow drops that connect. The header drops its model includes in favour of the document header. The benchmark should build a real Document and paint through press. That would show that one press repaints only the preview and a single thumbnail, whether there is one sprite or a hundred and one.